Our tests create scratch directories with more than one helper. The palette tests carry their own private copy, which exposes the directory as a raw filesystem path member. The shared helper used by the settings and file I/O tests offers both a path member and a separate string accessor. So each test file builds file names differently, and the copies can drift apart. I want one shared scratch-directory helper that every test uses, with a single consistent way to get the directory as a string. No test's assertions or behaviour should change.

In this settings test file, every place that needs the scratch directory calls `d.str()` and appends a suffix. That covers the `lines` builder for the ini text, the `four_lines` case, the path checks in `FollowsTheRules`, the missing-file case, and `WriteSettings`. The file also uses `d.sub(...)` and the static `TempDir::read(...)`. The file I/O tests mix `d.str()` for strings with `d.path` for `directory_iterator`. The palette tests define a local `TempDir` struct whose `path` is an `fs::path`, with its own `write`. Each of these works, but the same concept has two shapes and two names.

The root issue is duplication. The local struct in the palette tests shadows the shared helper's idea of what `path` means. The shared helper splits the path into a member and a string method. I plan to give the shared helper one accessor, `path()`, that returns the directory as a string. Most callers append a "/name" suffix to a std::string, and `directory_iterator` also accepts a string, so a string return fits every use. I am not keeping `str()` next to a public `fs::path` member. That is the split I am trying to remove, and a data member named `path` would also collide with a method of the same name. The palette tests then drop their local struct and include the shared header. Their `(d.path / "absent.pal").string()` becomes a helper call that joins a file name onto the directory.

What has to change here is mechanical. Every `d.str()` becomes `d.path()`, while `sub`, `read`, and the expected values stay as they are. The other test files that used `str()` or the `path` member need the same rename. I should grep the whole test tree so nothing still refers to the old names, or it will not compile.

One edge case deserves a look. The palette copy named its directory from the random seed plus `current_test_info()->name()`, and that is probably how the shared helper names its directories too. This file has a parameterized suite, `ReadSettingsTest` with `ValuesIn(kIniCases)`. Its test names carry a `/` suffix, which would turn into a nested directory. `create_directories` tolerates that, but I should confirm that cleanup removes the right tree. I should also check that tests run in parallel processes still get distinct directories.

No new assertions are needed, because the point is that behaviour stays identical. The existing tests already pin down the important things. Paths round-trip through `ReadSettings` and `WriteSettings`. The CRLF seven-line format is exact. Writing into a missing directory reports an error. A failed atomic write leaves only the target file in the directory. The palette error messages name the file. If all of these pass unchanged after the switch, the shared helper behaves like the copies it replaces.